Two INI damage tests, one for project settings and one for link settings, each splice a bad value into a known-good INI file with their own inline byte juggling. The two copies differ slightly, and a botched splice can still feed a mangled file to the test. I want one shared way to substitute a key's value, and a clear test failure when the key cannot be found.

Right now the loop in EveryDamagedNastrValueIsNamedAndKeptAtTheSave copies `good`, looks for "\n" plus the key plus "=", asserts the index is positive, then finds the next "\r\n" and replaces that range with the key, "=" and the bad value. LinkIniTest repeats the same steps with slightly different code. If no "\r\n" follows, `end` is -1 and the length passed to replace is negative, and nothing catches that. A key on the first line is never found, because the search needs a newline in front of it.

I am moving the splice into a shared helper, `test::withIniValue(good, key, bad)`, that returns an empty array when it cannot substitute. Both call sites then just assert the result is not empty. Here the call is unqualified, so this file probably already sees the `test` namespace; I still need to check that. After this the local `line` may be unused here, so that needs a look too. The helper itself needs a test. It should replace exactly the value of the named key, keep the CRLF line ending, and return empty for a missing key.